The analyse command can only trace the classic cavity that it builds from the window's fields and options. There is no way to analyse a scene described in a file, or to save the classic cavity as one so it can be edited and run again. Users should be able to run `analyse --scene FILE` and `analyse --save-scene FILE`. Classic-cavity options given alongside a scene should be refused with a clear message. The JSON output also needs the newer figures: the tubes' share, per-body shares, path counts, first arrival, and an upper bound on fates that can happen but saw no event.

Today `RunAnalyse` always builds a `TForm1`, runs the window's setup and calls `Analyse(form.State, oval, args.options)`. The JSON comes from `ResultJson`, which reads the rod model, index, absorption and emission straight from `args.options`. Its fractions are rod, lamp, wall, caps, escaped and limit. The analysis layer is moving to scenes: several lamps and rods, flow tubes, and per-ray random streams. A command tied to `AnalyseArgs` cannot describe a scene, and it cannot report what the scene result now carries.

I will make the JSON builder depend on a `Scene` rather than on the arguments. The new `AnalysisJson(result, scene, state, messages)` takes the rod from `scene.rods.front()` and the emission from `scene.lamps.front()`, and it receives the messages as a ready `QJsonArray`. That lets a scene run share it without a `RecordingSeam`. Making it public, along with a thin `WriteAnalysisMap` over the file-local `WriteMap`, means the scene path can be implemented in its own unit, `RunSceneAnalyse`, which `RunAnalyse` hands off to when `args.scene` is set. That is better than copying the JSON and map code there, or pushing scene handling into the form-driven path. For the classic path I build `ClassicScene(form.State, oval, args.options)` after setup succeeds. It feeds both the JSON and `--save-scene`, so a saved scene says exactly what was analysed. If the scene file cannot be written, the command prints the problem and returns 3 before tracing anything. Tracing still goes through `Analyse` on the state. Whether that result matches `AnalyseScene` on the same scene is something the tests must confirm, not something I assume.

On parsing, `--scene` and `--save-scene` take a value, and an empty file name is an error ("option … needs a file name"). I track the first option that describes the classic cavity. That covers the cavity field options, `--design`, `--save-design`, `--screenshot`, `--cutoff`, `--oval`, `--emission`, `--rod`, `--rod-index` and `--rod-absorption`. If a scene is given as well, I reject the run and name that option. Run options such as rays, error, seed, threads, map and `--json` remain allowed with a scene, because the scene carries only the physics. Reporting the first offender keeps the message deterministic.

For the fractions, a zero count is misleading when the fate could have happened. `FractionJson` adds `upper_95` from `UpperBound95(rays)` only when the fate is possible per `r.possible`, the value is exactly 0, and rays > 0. Impossible fates, such as escape with no aperture or wall loss with a perfect wall, keep their plain zero. I also add the `tubes` fraction, a `bodies` object with per-rod, per-lamp and per-tube estimates, `paths` keyed "0", "1", "2" and "3+", and `first_arrival`. This relies on `AnalysisResult` exposing `possible`, `bodies`, `paths` and `firstArrival`, which needs checking against the analysis header. The text output probably needs the same figures, and the help text needs the two new options.

Consumers of the JSON should still find the old keys where they were. State, messages, rays, seed, threads, timing, emission, target_reached, rod, uniformity, radial_profile and arrival all keep their names and meaning for the classic cavity. The rod model is now written through `RodModelName`, which should yield the same "black"/"dielectric" strings. That needs a look.

Tests should pin down several things. `--scene` combined with any of the classic options must fail, and the message must name the first one. An empty `--scene` or `--save-scene` value must fail. Saving a classic cavity and analysing the saved scene with the same seed and rays should give the same figures. `upper_95` should appear for a possible fate with no events and never for an impossible one. The JSON keys for the new blocks should be present and stably named.